When a report file fails to load in the standard preview, the error message appears, but the pages on screen are already gone. The window falls back to an empty state showing "Page 2 of 0" with no image, and the pages from the run just finished cannot be saved any more. This happens with garbage files, with files of another format renamed to .BRP, with files cut short, and with files whose later pages are damaged. A failed load should only report the problem. The pages already shown, possibly from a long run, should stay in place, still browsable and still savable byte for byte.

Today `LoadClick` refuses to load while a job is running. Otherwise it hands the file straight to `m_printer->LoadReportFile`, and any failure is caught after the printer has already swapped its store. That is why the existing test expects the window to end up in `jsIdle` with "Page 2 of 0" and no preview image. The window is blank by the time the loader notices the file is bad. Worse, a file can open and index fine and only fail when a page's picture is decoded. That damage is caught late, or not caught at all during the load itself.

I want the file checked completely before anything is replaced. The simplest check reads the file the way the viewer will. I open it in a separate `TBRPageList`, fetch every page from 1 to `Count()`, and decode each one with `TMetafile().LoadFromBytes`. If anything throws, the printer's store is never touched. I'm putting this in a small `CheckReportFile` that `LoadClick` calls ahead of the load, after the running-job guard. The code suggests two alternatives: make `LoadReportFile` transactional, or snapshot the current store and restore it on failure. Both reach into the printer's ownership of its store, and that reuse path is riskier than reading the file twice. The second read is the cost I accept. The check sits outside the existing try block, so I still need to confirm that its exception reaches the same error-message path as other load failures, producing exactly one message.

The cases that matter go beyond pure garbage. One is a foreign format like a PDF header renamed to .BRP. Another is a file truncated in the middle of page 2. A third is a file that indexes correctly but has page 2's picture bytes overwritten, so the data no longer begins a metafile. The last two only show up if every page is decoded, not just the header or the first page.

The test builds these from a real saved report. I find page 2's offset through `LocatePage(2)` and the store position, then cut the file just past that offset or overwrite four bytes a little after it. For each variant, under `SCOPED_TRACE` with messages cleared, I pin down several things: exactly one non-empty message, `State` still `jsFinished`, `PageTotal` still 2, `LoadedFromFile` false, the page line still "Page 2 of 2", an image still shown, and the window visible. Finally, saving through the window must write bytes identical to the original save, which proves the pages survived intact.